Separated TIFFs with more than four inks arrive in image editors and RIPs with their extra inks as anonymous channels. The spot inks lose their names and colours and must be set up again by hand. The files should carry enough information for those programs to rebuild the extra inks as named spot channels with their colours.

Today the writer sets PhotometricInterpretation Separated, InkSet, NumberOfInks and InkNames. For more than four inks it declares every channel past the fourth as an unspecified extra sample, which keeps libtiff quiet. InkNames is a TIFF tag, but editors rebuild spot channels from the Photoshop image resources, which give channel names, display info with colour, solidity and spot kind, and alternate spot colours. We write none of those, so the channels show up unnamed and uncoloured. I'll have the constructor take a block of image-resource bytes and, when it is non-empty, store it in TIFFTAG_PHOTOSHOP after the predictor. Building the bytes stays outside the writer, because the multichannel PSD path needs the same blocks for every ink, while the TIFF needs them only from the fifth ink on.

On the calling side, SeparationOutputs passes spotChannelResources(inks, 4) when there are more than four inks, and an empty vector otherwise. With an empty vector no tag is written, so CMYK-only files come out as they do now. Every other caller of the constructor needs the new argument. A test should check three things: a six-ink TIFF has a Photoshop tag whose blocks name only channels five and six; a four-ink TIFF has no such tag; and libtiff still reads the file without ExtraSamples warnings.